Colour profiles embedded in picture files are parsed and applied with lcms2 directly in the main program whenever a picture is converted to sRGB for display. The rest of the file-derived decoding already runs in the separate codec helper, but profile parsing does not. I want profile parsing and the colour conversion done only in the helper. The main program should send the pixels there and get them back converted. If the helper cannot be reached, the picture should simply stay unconverted, never parsed locally.

Today `ConvertToSrgb` builds a transform with `ToSrgb(icc, TYPE_BGR_8, TYPE_BGR_8, 0)` in whatever process calls it. It then runs `cmsDoTransform` over each scan line of the `Bitmap`. So the profile bytes, which come straight from the file, are interpreted by lcms2 in the main program. The helper needs the same conversion, but it works on raw pixel buffers, not on a `Bitmap` of its own. So I'm splitting the loop into `ConvertRowsToSrgb`, which takes a pointer, width, height and stride. It returns false when the size is non-positive or the transform can't be built, so the helper can report whether anything changed.

`ConvertToSrgb` itself becomes a dispatcher. It returns early on an empty picture or empty profile. It converts locally only when a process-wide flag says this process is a helper. That flag is set through `ParseColourProfilesHere`, and it is atomic because conversions can run on several threads. Otherwise the call goes to `ThreadCodecClient().ConvertToSrgb`. I'm deliberately not falling back to local parsing when the helper fails, because that would reintroduce the thing being removed. An unconverted picture is the accepted cost.

Elsewhere, `CodecClient` needs a `ConvertToSrgb` request that ships pixels and profile through the shared arena. The helper's request handler has to call `ConvertRowsToSrgb`, and each helper's startup must call `ParseColourProfilesHere`. I still need to check that every helper entry point does this. The header comment has to describe the new behaviour.

Tests should pin down four things:
- In the main process, with the helper unavailable, the pixels come back untouched.
- With the helper running, the result matches a direct `ConvertRowsToSrgb` call.
- `ConvertRowsToSrgb` honours the stride, including padding.
- `ConvertRowsToSrgb` returns false for an empty, damaged or non-RGB profile.